Text extraction currently reduces every shown code to a Windows-1252 byte through the font's encoding and differences. Glyphs that have no place in WinAnsi therefore come out lost or wrong, and widths are measured on that reduced form. Callers need a way to ask which glyph name a byte stands for in a given standard encoding, so that text can be mapped to Unicode rather than squeezed into WinAnsi.

The charset tables already know, for each row and encoding, the code that row has (tables.codes[e][i], where 0 means none). Lookups only go from name to row, through FindByName and the sorted nameIndex. Nothing goes from a code back to a name. The interpreter's old ConvertByte went from encoding to encoding and ended at a WinAnsi byte, so any glyph outside WinAnsi was lost. The interpreter is moving to a shared TextFont and a UnicodeTextWidth measure, and that path wants glyph names that it can turn into Unicode. I will build a reverse table names[EncodingCount][256] once inside MakeTables. Scanning every row on each call would also work, but it is linear per byte, and this runs for every shown code.

Two rows can have the same code, and the rule is that the first row wins. So I fill the table walking rows from last to first, letting earlier rows overwrite later ones. Rows with code 0 are skipped, which means code 0 never gets a name. An encoding out of range returns empty, the same way IsEncoding guards elsewhere. A test should check a known code in each encoding, a code that two rows share (the first row should win), a code no row uses (empty), and an invalid encoding.